Right now the app turns only SIGTERM and SIGINT into an orderly quit. Closing the terminal or ending the session (SIGHUP), or pressing Ctrl+\ (SIGQUIT), kills it outright, so an edit still waiting in its save pause never reaches the disk. Those signals should also quit cleanly and save. A process started under nohup should keep ignoring hang-ups.

The handler installs forwardSignal for every entry in kHandledSignals, and today that list holds only SIGTERM and SIGINT. The handler writes the signal number to a pipe, and the GUI thread reads it and quits, so the pending save runs from aboutToQuit. SIGHUP and SIGQUIT keep their default action and end the process on the spot. The fix is to add both to the list. gPrevious is sized with a hard-coded 2, so I'll size it from std::size(kHandledSignals). That keeps install and restore in step with the list, and the install loop and its undo path already walk the list by index.

The tricky case is nohup. If SIGHUP is already SIG_IGN at install time, taking it over would undo what the user asked for. For that signal alone I'll query the current disposition first. If it is ignored, I store it in gPrevious and skip it, so the later restore puts SIG_IGN back. The header comment needs to name the new signals and this exception. Tests should run the quit and save paths for SIGHUP and SIGQUIT. They should also check that an ignored SIGHUP stays ignored both while the handler lives and after it goes. The test setup should reset SIGHUP to its default so that running under nohup does not skew the results.